Any folder or file inside the program folder may be a symbolic link to another disk or folder: TMNETSET, WRKKEEP, LOGCUT, a network's cut folder, or a top-level file. When one is, a name the user gives that leads to its target is not seen as the program's file. It can then be overwritten, appended to or cleared as if it were the user's own. The program should recognise its files wherever they lead. A cut should still write its own cut file when that file is a link. Callers also need to know where a judged name leads and whether the name itself is a link, so refusals can explain this.

Today `KeptFiles::Which` compares a name's resolved path against `realFolder_`, the resolved program folder. `ProgramPlace` then takes the remainder as a name in that folder and checks it against the top names, `kProgramFolders` and the `LOGCUT/<network>/<board>.LOG` shape. This works only while everything under the program folder really lies under it. If `WRKKEEP` is a symlink to another disk, a user's name pointing into that disk resolves outside `realFolder_`, and `ProgramPlace` returns false. The fallback by identity only runs for hard links (`links < 2` returns early). Also, `Identities` walks with `recursive_directory_iterator`, which does not follow symlinked subfolders, so even that fallback can miss files.

The fix is to learn where the program's own links lead and map a reached place back to its name in the program folder. First I pull the name test out of `ProgramPlace` into a free function `KeptName(rel, &cutFile)`, so it works on a relative name however that name was found. Then one `Walk` lists the entries that matter: every entry at the top, everything below the program folders (all levels), and the cut folder one level deep plus the network folders' entries. It follows links and records each resolved folder in a set, so a link back to a folder already walked is not listed again and loops end. `Identities` now uses the same walk, filtered by `KeptName`, instead of its four hand-written loops. `Aways` collects from the walk every entry that is a link, with its resolved target (a folder's ending in "/") and its relative name. Both are built lazily, so an operation whose every name leads to one of the program's files inside the program folder never walks.

In `Which`, after the direct prefix check, I go through `Aways`. A folder link matches by prefix and a file link by equality. The relative name is the link's `rel` plus the rest of the path, and `ProgramFile` decides as before. I considered resolving every kept file's place up front instead, but the program folders can be large. Mapping through the few links keeps the cost to the links themselves.

The cut's own file needs care. `CutsOwn` used to require that the reached place sit in the resolved cut folder. If `LOGCUT/<net>/<board>.LOG` is itself a link out, the cut would refuse to write its own output. So `CutInto` also keeps `cutFolderAs_`, the cut folder's absolute but unresolved path. `CutsOwn` now accepts the named program file when its filename matches and its unresolved parent equals that folder. `ownNamed` carries this name out, so the hard-link check does not then report the same file under its own name.

Callers need more than the verdict. The title list writer, for one, judges the name once before asking its question and must afterwards act on the file it judged. Its refusal must also say whether the name points somewhere ("を指しているため") or is the same file ("と同じファイルのため"). So I add `Judge`, which returns the resolved `file`, whether the name is a symlink (via `lstat`), and `kept`. `Which(as, name)` becomes a thin wrapper over it. Whether `IsTopName` covers the journal set-aside files, which `Identities` used to add by the `kJournalSetAside` prefix, still needs a look.

Tests should build each kept file plain, behind a symlink and behind a hard link, along with layouts where the program's folders are themselves links. They should check that every road is refused with the right wording, and that nothing is asked, written or trashed. They should also cover a dangling link, which is simply not judged on a clearing road, a link loop among the program folders, and a cut whose own cut file is a link out of the cut folder.